A namedtuple's _asdict() returns a dict whose keys do not reliably follow the tuple's field order. Iterating or printing the result can list fields in some other order. The keys should come back in declaration order, as users expect from a record type.

Right now namedtuple_asdict fetches the field names with qk_namedtuple_get_fields, builds a dict with qk_obj_new_dict(n), and stores each field/item pair in a loop. A plain dict's map is hashed, so its iteration order depends on hashing and not on insertion. That is why the field order gets lost. The map already carries an is_ordered flag, the same one OrderedDict relies on. The popitem(last=False) support elsewhere also checks it. So the smallest fix is to set map.is_ordered = 1 on the fresh dict before any stores.

I could return an actual OrderedDict instead, but the result would then have a different type from a plain dict. Keeping the dict type and turning on ordering matches what people expect in modern Python. Lookups on an ordered map are probably linear, but namedtuples have few fields, so that cost is fine. The loop bound `i < n && i < self->len` stays as it is. A test should build a namedtuple with several fields and check that the keys of _asdict(), iterated or printed, match the declaration order.